The message service sits in the desktop platform layer and speaks in QMessageBox buttons, so data-layer code and tests depend on Qt widgets just to ask a question. Move it into the data layer with its own button vocabulary. The running application should still show real message boxes for every question and message.

Today every caller reaches MesajServisi through the desktop platform header and passes QMessageBox::Yes, No and Ok. Once the service moves into data with its own Dugme values, the data layer can no longer build a QMessageBox itself. Something at the application level has to provide the box-drawing implementation and install it as the default. The application object is the natural owner. It already installs translators and the UI error handler in its constructor and clears that handler in its destructor. So I give it a KutuMesajServisi member, kutular_, call MesajServisi::varsayilanAta(&kutular_) in the constructor, and reset the default to nullptr in the destructor.

Clearing the default matters because the member dies with the application. A dangling pointer would crash any late call to aktif(). I also need to check what aktif() does when no default is set. Callers have to switch to Dugme::Evet, Hayir and Tamam. Tests should pin down that, inside the application's lifetime, aktif() returns the box service, and that recorder-based tests still answer questions without it.